The field summary CSV does not reflect the grain-flow and moisture lag correction the cleaner now applies. Its "after" yield and moisture figures are still taken from the raw logged values. A reader cannot see how many samples of lag were undone or how confident the estimate was. The two new filters (turns/off-pass and no-value) also get no removed_ counts. The summary should report the kept records as the clean set holds them, with the lag undone. It should add counts for the new filters and the lags with their confidence. Existing columns must stay in place so current readers keep working.

Today summarizeField builds two accumulators. before takes every finite yield. after takes the same raw p.yield for the kept records, in the main loop, in the pivot handling, and in the addAgain pass. The moisture mean also sums raw p.moisture for kept points. The fallback values lambda that feeds stats() reads points[i].yield directly. So once the cleaner shifts yield and moisture to undo the sensor lag, the "after" columns describe numbers the clean set never holds. The fix is to read kept values through the lag: lag.yieldAt(points, i) and lag.moistureAt(points, i) on result.lag.

I leave before on raw values on purpose. It describes the log as recorded, and mixing shifted values into it would blur the comparison. For after, I use the shifted yield for add, addPivot and addAgain. Each accumulator path must see the same value, or the median and percentile recomputation would disagree with the running sums. The values lambda gains a second callable that says which yield to read, so both fallbacks share one loop. The finiteness check moves onto the shifted value. A kept point whose lagged value falls past the log's end or across a gap may come back non-finite. It should just be skipped, though the NOV filter probably removes such points already. Speed stays on the raw record, since the lag concerns grain flow and moisture, not the ground speed.

For the columns, the easy way is to loop over all of kFilterInfo as now. But that would slot removed_TRN and removed_NOV in the middle of the header and shift every later column for anyone reading by position. Instead I list the first kFirstFilterCount filters where they are. The filters from kFirstFilterCount up to kFilterCount go after numbers_note, and the four lag columns follow them. The row loop must index removedBy by the same bounds, not iterate over it, so header and rows stay aligned.

appendLags follows the same rules as the JSON writer elsewhere. A log counts as judged when its note is empty. The samples column is empty unless the log was judged and a lag was found. For moisture, a lag that follows the flow's also counts. Confidence is written only for a judged log whose mode is Auto: 0 when nothing was found, and empty when the lag was set or off. FieldSummary gains a lag field, copied from result.lag, so writeSummaryCsv can read it. The header comment gets a paragraph on the new columns and on what after now means.

A merged set's row also needs a look. Whatever builds it probably leaves lag default, so its columns depend on note and the default modes. I should check that the merged row doesn't print a misleading confidence of 0.

Tests should pin down several things. The header keeps its old prefix and ends with removed_TRN, removed_NOV and the four lag columns. Row cell counts must match the header. A log with a known lag must give after mean and median equal to the shifted values, while before stays raw. A log with a note must leave the lag cells empty. A set lag must print samples with an empty confidence, and an Auto lag that finds nothing must print an empty sample count and a confidence of 0.